The benchmark program opens the main window, which is about to start remembering its settings between runs. Run as it is, the benchmark would read the developer's own saved settings and write over them. Benchmark runs should leave the user's settings untouched and not depend on them.

Right now the benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then runs the registered benchmarks. The main window is gaining persistent settings: the options get a QSettings pointer, and a null pointer means the user's settings. The benchmarks probably build the window without passing any settings. If so, they would pick up whatever state the developer left behind, which makes timings depend on it, and every run could overwrite that state.

I could pass a QSettings into each window the benchmarks build, the way the window tests do, but that means touching every place a window is created. The simpler route matches the other harness: right after the QApplication exists, redirect native-format, user-scope QSettings to a QTemporaryDir that lives for the whole of main. Then the default settings land in that scratch folder and are deleted on exit. The directory has to outlive benchmark::Shutdown, and keeping it as a local in main does that. System scope stays as it is. A check worth making is that running the benchmark leaves no new entries in the user's settings.